Two benchmark players, the stop-check AutoPlayer and the GuessingPlayer, each carry their own copy of the same setup for driving the program. That setup loads the dynamic engine and throws if loading fails, starts the program, switches on auto-solve, seeds each game, picks the board, and clears the fake host's records so they do not grow over hundreds or thousands of games. The copies can drift apart, and fixing one means remembering the other. The benchmarks should share one way to set up a played program and start a fresh game, and their behaviour should stay as it is.

Today both AutoPlayer and GuessingPlayer own a FakeHost, a DynamicEngine built from GRAVLIN_BENCH_DIR, and a Program wired to both. In their constructors they call ensureLoaded and throw runtime_error with loadError on failure, call program.start(), and set Auto_solve.checked. Each play() sets form.seedSource to a lambda returning the seed and calls the board's level chooser through the member pointer. It then runs its own forgetHostRecords to clear messages, modalShown, closed, focus and pointerChanges. The two copies are identical apart from member names, with trailing underscores in GuessingPlayer.

I want one shared helper type in the bench namespace that owns the host, the engine and the program. It does the load, start and auto-solve setup once when it is built. It also has a newGame(choose, seed) that seeds, chooses the board, forgets the host records and hands back the Form1. Returning the form keeps each caller's first line short. The members stay public, so BM_StopCheck can still reach program.form, program.equations.GlSolve_Click and the engine for engineList. I could have used a base class that both players inherit. Composition is simpler, though, because the players share no interface, only this state. The ordering matters and must be kept: the host records are cleared after the level is chosen, so any messages raised by the new game setup are dropped too, as they are today. The throw when the engine fails to load has to move into the helper's constructor so a missing engine still stops the benchmark right away.

After this, the players drop their includes of fake_host.h, program.h, dynamic_engine.h and stdexcept and include the new header instead. GuessingPlayer still needs engine.h for probabilityReport. Every use of program_ or program outside the constructor and play() becomes played_.program or played.program. The new header and source also need adding to the bench build target. That target has to keep defining GRAVLIN_BENCH_DIR for whichever file now builds the engine.

No new test is really needed for a refactor like this. The check is that both benchmarks give the same results for the same seeds as before, and that a missing engine library still fails with the load error rather than crashing later.